Two problems in the band view's panes. The spot list's last column is headed "CQ" and sized only for those two letters, yet it holds the spot's kind, which can be longer, such as "BEACON", so the text gets clipped. Also, when the skimmer reports a returning station, the selected station row can vanish on an update and the selection is lost. The user should stay on that station's surviving row.

In CreateSpotList the header labels end with "CQ" and kSpotKind's width comes from widthOf("CQ"). That column shows a kind name, not a CQ flag, so I'll rename the header to "Kind" and size the column for "BEACON". As I understand it that is the longest SpotKindName, and I'll say so in a comment so the width gets revisited if a longer kind is ever added. stretchLastSection stays false, so the width is what the user sees.

In ShowStations, stationModel->Update replaces the rows. If the user had selected a row that turns out to be a returning station, that row leaves and SelectedStation() becomes null, even though the station is still on the band under an older row. I'll keep the selected channel from before Update. If a station was selected and none is selected afterwards, I'll call SelectStation with that channel. This probably relies on the surviving old row having the same channel, which still needs a check in StationTable's merge logic. When the station has really left, SelectStation should find nothing, and the selection stays empty. I'll only react when a selection existed and vanished, so a user who had nothing selected gets nothing chosen for them. The existing selection-follows-station test can be extended: select a new row, then feed an update where it merges into an older station's row, and expect SelectedStation() to report the station on that row.